The earth support check in the report judges only the rows of the governing load state: it passes whenever ΣBh,d stays below Eph,d. A state can still need more of the passive side's resistance than the design share ηp/γEp allows, and that goes unreported. The check should then fail. It should print a line naming that load state, its required share and the allowed share, and give a utilisation that reflects the share. Otherwise a wall that does not hold is reported as verified.

WriteAuflagerNachweis compares the summed design forces with the design passive resistance for the governing state and prints "ΣBh,d <= Eph,d : Nachweis eingehalten" or the failing counterpart. The calc already holds anteilPassivNoetig per load state, next to gep and the input's eta_p. As far as I can tell, the report does not weigh that share against ηp/γEp. So in a case where the permanent loads alone need 0.75 of the resistance while only 1/1.4 ≈ 0.714 may be used, the rows (150 against 200) decide, and the support passes.

I want the share to become a second criterion inside the same check rather than a separate check. The verdict, the return value and the horizontal utilisation under result/trag should all reflect the state furthest from holding. For that state, the utilisation is the required share times γEp / ηp, which is 0.75 × 1.4 here. When a share exceeds the limit, the rows line turns to "ΣBh,d > Eph,d : Nachweis nicht eingehalten !!!" and a last line follows. That line names the state by its load case and whether it is the permanent-only state, gives the share to three decimals, and gives ηp / γEp. Naming the state matters because the rows alone would not tell the reader which state broke it. The state's label has to come from zustaende and the combination's load case list, so I still need to check how the "LK 1 ständig" wording is built.

The boundary needs care: a share of 0.714 lies just below 1/1.4 and must pass, leaving the rows to decide. The test should cover both sides. It should pin the exact failing line, the rows line above it, the return value 1 and the utilisation within 1e-12. In a second fixture with a share of 0.714, the final line should read as met.